The fire, plasma and scene effects compute blob paths, lookup tables, palettes and patterns with the platform's sine and cosine. Different maths libraries can round these slightly differently, so frames may not match exactly across machines. Output should be identical everywhere. It should also be possible to check where a blob would sit under other sine and cosine functions.

Right now `FireEffect::blobPosition` builds `fx` and `fy` from two `std::sin` terms and two `std::cos` terms and then truncates them with `static_cast<int>`. Because of that truncation, a difference of one ulp in the library result can move a blob by a whole pixel when the sum lands near an integer. The heat field then drifts from frame to frame. Plasma's table, the scene palette and the patterns have the same dependence. I'm switching all of them to the exact trig routines from `render/exact_trig.h`.

For `blobPosition` I won't just hard-wire `exactSin`/`exactCos`. I'll take `sine` and `cosine` as plain `double(*)(double)` pointers, with the exact functions as defaults in the header. Existing callers stay unchanged, and a test can pass the platform functions to find frames where the two disagree. One catch is that `std::sin` is overloaded, so a caller probably has to select the double overload explicitly. The computation itself stays the same, including the `frame + 500` offset and `argument`. Tests should pin specific blob coordinates for fixed frames under the defaults. They should also confirm that passing the exact functions explicitly gives the same result as the defaults.